Several test files for parlavo-tool each carry their own private copy of the code that launches the tool and captures its exit status and output. The copies differ: some drop stderr, one takes a single string while another takes an argument vector. Tests should share one way of running the tool so the copies cannot drift further apart.

In this trace test, RunTool builds a shell command by joining PARLAVO_BIN (or "." when it is unset), "/parlavo-tool" and the argument string. It runs that command through popen, sends stderr to /dev/null, reads stdout in 4096-byte chunks, and turns the raw pclose status into an exit code, or -1 if the process did not exit normally. A second test does almost the same thing but writes stderr to a file in the working directory and reads it back. The foundation test spawns the tool with posix_spawn and passes an argument vector. I want one shared runner in tests/support, with a string overload and a vector overload in parlavo::test. Each test file then pulls in only the names it uses through using-declarations. It does not make sense to lift this popen copy on its own, because it is the copy that throws stderr away.

This file only needs the shared header and a using for parlavo::test::RunTool. Its tests read run.status and run.out, so the shared result has to keep those field names. The tests that check stderr need the shared runner to capture it, and they need it to keep running in the current working directory. Any temporary files it creates there must not be left behind. Existing tests such as PrintsTheBlockOfAMessage should pass unchanged. That would show that the exit status is still read the same way and that stdout reaches run.out in full.